The drawing code mixes two naming styles. In the text draw, helpers such as showTexts and pickTexts are lower camelCase, but the entry points that roll texts, apply a preset and record winners start with a capital letter. The store helpers that open and execute SQL, and the font fields in the program values, are also capitalised. This reads like two codebases stitched together and makes it hard to guess a name. Every function and field should follow the project's lower camelCase style. Behaviour must stay exactly as it is.

TextDraw already uses lower camelCase for its internals: showTexts, pickTexts, labelText and fontSizeFor. Its public steps do not. RollTexts, ApplyTextPreset and RecordTextWinners are capitalised, and so are the store helpers they call, store::OpenSql and store::ExecSql. The same goes for the ProgramValues fields FontName, FontSize and FontColor that RollTexts passes to setBigLabelFont. There is no bug here. The cause is inconsistency, and each caller has to remember which style a given name happens to use. I want one convention: lower camelCase for functions and fields, matching Qt and the rest of the class.

I plan a straight rename with no behaviour change. rollTexts still caps n at kMostLines and still clears statusShowsError_. applyTextPreset keeps its early return when the preset query succeeds with no rows. It still reads the closed query after a failed lookup so the error ends the stop, and it still uses up a blank preset without replacing a rolled candidate. recordTextWinners keeps its count-then-insert-or-record logic on ADOQueryWZ. I could add capitalised forwarding wrappers so callers migrate slowly, but that leaves two names for every operation, which is the confusion I'm removing. The call sites are few and all in-tree, so changing them together is cleaner. The query members ADOQueryZB and ADOQueryWZ keep their names in this file. I'm limiting this step to functions, value fields and the data-module types, and leaving widget-style member names for later.

The rename reaches beyond this file. The TextDraw header declarations need updating, as do the OpenSql/ExecSql declarations in the store. ProgramValues needs lowercase fields, plus every reader of them: the options dialog copies the font fields, and PhotoDraw reads the photo count. PhotoDraw gets the same treatment: rollPhotos, applyPhotoPreset, showPhotoInTile on the screen, and openSql. Since I'm touching these files, I'll also give the dialog and data-module types descriptive names. The options dialog becomes OptionsDialog, the data module becomes EventDatabase with a connection member, and the includes follow the headers to their store, widgets and screen homes. Anything else that includes the old headers or uses the old names will fail to compile, which is how I'll find it. Any string-based lookup, such as object names set with setObjectName, still needs a look, because the compiler won't catch those.

For tests, the existing TextDraw tests should only need their calls and field writes renamed: rollTexts, values.fontSize, data.connection. Their assertions should stay the same. They should keep pinning down the font size chosen for n, that each candidate is reached across repeated rolls, that excluded and deleted rows are skipped, and that writes through another connection are seen. If the suite builds and those expectations hold unchanged, the rename has kept behaviour intact.